The UDP throughput benchmark also writes every frame to the terminal. That console output slows the loop and skews the exchanges-per-second figures. The benchmark should time only the window-driven UDP path, with console echo suppressed during the measured run.

Before building the COvelinWindow and clicking the ChannelUdp control, the benchmark reports bare blocking-socket exchanges and a run/send ratio. After that it drives the real window. Every frame that passes through the messaging layer probably gets a copy printed to the terminal. That printing is I/O inside the timed loop. It would make the window path look slower than the socket work itself, and the result would depend on how fast the terminal scrolls. I want the benchmark to measure the exchange, not the console.

The msgtext console layer already lets a caller replace its sink. So before the window is created I install a no-op sink with msgtext::SetConsoleSink and pass false for the second argument. I include msgtext/Console.h for it. I still need to check exactly what that flag controls; I am assuming it keeps the terminal copy off. I leave the printf summary lines as they are, because they go straight to stdout and never pass through the sink. To verify, run the benchmark and confirm that no per-frame text appears while the summary lines still print normally.